The demo site's request record numbers each line in the order answers finish writing, not the order requests arrived. With concurrent connections, slow or faulty answers can end up out of order, so "what was served last at each address" is wrong. Each line should carry its arrival number.

Right now `Answer` bumps the atomic `requests` counter and then ignores the result. `RequestRecord::Add` keeps its own `requests_` counter and increments it under its mutex only after `faults.Serve` has already written the answer. Two requests on different connections can therefore be numbered by when their answers finished rather than when they came in. A slow or delayed fault then gets a later number than a request that actually arrived after it. My fix is to take the value from `requests.fetch_add(1) + 1` at the top of `Answer`, before rendering or serving, and pass it into `Add` as a parameter. That lets `requests_` in the record go away.

I could instead have `Add` reserve a number before serving. That would mean splitting `Add` into two calls or holding the mutex across `Serve`, which would serialize the answers. Lines will still be written in completion order, so they may trail each other. That is fine as long as the numbers are right. The end-to-end test has to stop trusting file order. It should key lines by their "request" value and walk them in arrival order when it works out the last fault and the whole page at each path.